Reading a flattened collection, such as the Settings blob in a print ticket, and then asking it only a few questions is slower than it needs to be. The first lookup, count or position query fills the whole keyed index, and filling it misses the cache. In the usual case every tag and id pair appears only once, and a document reads just a header and a few lists. Count, position and a handful of lookups on such a block should not pay for the index. Every answer must match what the index would give, including for damaged blocks and blocks with repeated keys.

Today `UnflattenCollectionFromHdl` records `SlotCount()`, calls `Reserve`, appends every item so that it points into one kept copy of the block, and calls `DropAppended` if anything fails. The items are only taken into `slots_` later, in `IndexAppended`, when `Settle` needs them. `Find` tries the recent-slot hints through `FindNear` and then goes straight to `slots_.Find`. `Count` reads `slots_.Size()` and `IndexOf` goes through `Compact` and the index. So any question at all builds the index over every appended item, and that cost is what I want to avoid after a fresh read.

The index exists to settle repeated keys, so the cheap path is only sound when no key repeats. I can only prove that for a block that starts an empty collection. If items already exist, a new key may collide with an old one, and I won't check for that. While appending I'll feed each key into a small membership filter. If the filter has perhaps seen a key already, I give up distinctness and let the index decide. A false positive only costs speed, never a wrong answer. That logic belongs in `Append`, with a `BeginAppend` that reserves space and decides whether the block can be distinct, and an `EndAppend` that replaces `DropAppended`. On a bad block `EndAppend` truncates back to `first` and clears the flag. The caller then becomes `BeginAppend`/`EndAppend`, and `Reserve` goes away.

While distinct, `Count` is simply `items_.size()`. `IndexOf` can take the item's position in `items_` directly, because an unindexed distinct block has no holes. `At` already settles and returns `items_[index - 1]`. For `Find`, the filter first rules out absent keys outright. Beyond that, a linear pass is far cheaper than filling the index when only a few keys are read, as with a header read first followed by the lists. The pass comes with a budget proportional to the item count. When a scan completes, its result is final. When the budget runs out partway through, I fall back to building the index and looking the key up there. This is better than always indexing, and better than always scanning, which goes quadratic for a caller that reads everything.

`Obtain` and `Remove` must work through the index, so they call `Index()` rather than `Settle()`. `IndexAppended` clears the distinct flag and releases the filter, so once the index exists nothing answers from the shortcut any more. `CopyFrom` has to copy the flag, the filter and the budget, or a copy would answer differently from its source. Two things I still need to check. First, that `Index()` really does take in the appended items. Second, what `Settle` does for a distinct block, since `At`, `Count` and `IndexOf` all start with it and the saving is lost if it indexes anyway.

The edge cases are these. A repeated key makes the filter refuse it, and the index then decides. A damaged block leaves the collection as it was, with no shortcut. An empty block is trivially distinct. Appending into a non-empty collection never uses the shortcut. A removal made right after a distinct read must go through the index and must clear the state, so that later counts come from `slots_`.

Tests should unflatten the same random blocks two ways, once onto the shortcut path and once onto the indexed path. Blocks should come both with many repeats and with each key named once across a few tags, and both collections must give the same answer to every question. The fuzzer should do the same for arbitrary bytes, including the return code. The random-edit test should start from an unflattened empty block so that its edits begin on the distinct path. It should check read values, not only their presence, and it should check the count before the first indexed replace.